Mask analysis accepts a mask of any length, but it tracks positions within the mask as ints. For enormous masks those positions could stop being exact. Such masks should be rejected with a clear user error rather than analysed, and a test should confirm the error.

Today analyze_mask takes any string_view and starts the analysis right away. The positions it records are ints, so a big enough mask could push them past what an int holds exactly. No real mask comes close to that. Still, nothing stops a caller from passing something huge. I want a hard cap, checked once at the top of analyze_mask before any scanning. Checking there is simpler than guarding every place that converts a position. The cap of 1 << 24 bytes goes in the header as max_mask_size, and the header comment for analyze_mask should mention the new error. The check fails only when the size is strictly greater than the cap, so a mask of exactly 16777216 bytes is still accepted.

The message is built from the constant, and it reads "Mask longer than 16777216 bytes". The test compiles a mask of (1 << 24) + 1 zeros through Mask::compile and expects "User Error: Mask longer than 16777216 bytes". That also checks that compile probably goes through analyze_mask, and that fail carries the "User Error" prefix. I put the test next to the existing huge-mask cases. The grouped mask there is about forty thousand bytes, well under the cap, so it still formats as before.